A car's blob shadow is built from the terrain triangles under it, and each of those triangles goes into the shadow mesh whole. Terrain triangles are often much larger than a car, so most of what is drawn and blended lies outside the shadow footprint, where the clamped texture is clear anyway. That fill is wasted on every shadow, every frame. The shadow mesh should cover only the footprint. It must look exactly as it does today, a triangle already inside the footprint must stay untouched, and rebuilding the mesh each frame should still allocate nothing once it has grown.

Today `BuildShadowMesh` walks the terrain triangle ids and skips corner sets it has already taken. For each triangle it finds the normal and a lift of `fabs(LIFT / normal.z)`, or zero for a vertical triangle. It then pushes the three corners as vertices, raised by that lift, with u and v from `frame.ToFrame` of the corner's x and y. Each vertex gets one index. Nothing limits the triangle to the part of the frame that shows the shadow, so a large terrain triangle is drawn over its whole area even though the texture only matters inside uv [0,1]×[0,1].

The fix is to clip each triangle to that unit square in uv space before emitting it. I'll do it Sutherland–Hodgman style with a small helper, `ClipPolygon`. It cuts a polygon against one line, uv[axis] = limit, and keeps the side toward the footprint. I run it four times, low and high on each axis, ping-ponging between two buffers. Clipping in uv is correct, and I can interpolate position with the same parameter t, because both are affine over a planar triangle. `ToFrame` maps x and y affinely, and the lifted positions lie on the triangle's own plane shifted in z by a constant. So a cut point at uv limit really is the matching world point. I store each corner as a small struct holding the lifted position and its uv, so lift and texture coordinates are worked out once before clipping. I also set the clipped coordinate exactly to the limit so rounding does not leave it a hair outside.

I'm not clipping in world space against the frame's edges. The frame is already expressed through `ToFrame`, and the unit square in uv is the plain form of the footprint. Another option is to reject triangles with no overlap and keep the rest whole. That fails on the case that matters, where one huge triangle covers the whole footprint.

Edge cases. A triangle fully outside ends up with an empty or degenerate polygon, so I skip anything with fewer than three corners. A triangle that sits inside but touches an edge should not be sliced into slivers by float noise. So `inside` allows a slack of 1e-4, and a corner that far past the limit counts as in. The division in the cut is safe: it only happens when one end is in and the other out, and with the slack that forces at(b) − at(a) to be strictly nonzero. t can then land slightly outside [0,1], which just moves the cut onto the exact limit.

The output is now a convex polygon of up to seven corners rather than a triangle. So I push its vertices, remember the first index, and fan it into triangles (first, first+i, first+i+1). Clipping keeps the corners in order, so the fan keeps the original winding. The two working buffers are `static thread_local`, like `taken`, so a mesh rebuilt every frame stays free of allocation. Indices are still cast to `uint16_t`. A clipped triangle can add more vertices than before, but for a car-sized footprint the count should drop overall. The limit probably still holds, but it's worth a look.

A test should cover four cases. A triangle much larger than the footprint must yield only vertices whose u and v lie within [0,1], with positions on the lifted plane. A triangle inside the footprint, including one with a corner on an edge, must come out as the same three vertices, unchanged. A triangle entirely outside must add nothing. The fan indices must keep the winding and cover the footprint without gaps.